FixedText::Matches compares a field against a compile-time literal one character at a time, and the comment says this is so the compiler inlines it and avoids calling memcmp. The comparison should compile down to a word compare or two on this hot path, with the same true/false results as now.

Right now Matches returns false when field.size() differs from N - 1. Otherwise it walks chars[i] against field[i] and exits on the first mismatch. Because it branches per byte, the compiler probably keeps it as a byte loop rather than merging it into wide loads. The comment's worry is that a memcmp call costs too much. But with a constant length and constant bytes in chars, compilers usually expand memcmp inline into one or two integer compares. That beats the per-byte early-exit loop. So I'll guard on size and then call std::memcmp(field.data(), chars, N - 1) == 0. This needs <cstring>, and the comment should be rewritten to match.

On edge cases: the size check short-circuits first, so memcmp never reads past the field. When N is 1, the length is zero and memcmp with length zero is fine. The results should be the same as the old loop's.

A test should cover these cases:
- an exact match
- a same-length string that differs in the last byte
- a shorter and a longer field
- the empty literal